The worksheet mode tests do not yet cover the descriptive statistics and distribution functions that now exist: AVERAGE, AVERAGEA, AVEDEV, DEVSQ, GEOMEAN, HARMEAN, KURT, EXPONDIST, FISHER, FISHERINV, LOGINV, NEGBINOMDIST, POISSON, STANDARDIZE and WEIBULL. Several of them take arguments that are not continuous inputs, such as a cumulative flag or a count. The tests cannot express that today, because they turn every argument into a gradient, interval or sample value. We want these functions checked in every mode: gradients, Hessians, interval enclosure and per-trial samples. We also want the expected dependency classes pinned for a few of them.

Today the mode tests walk the kFunctions table and, for each entry, draw random points with each argument taken from its lo..hi range. In the gradient and Hessian test every argument becomes a variable through Grad_setVar, and its derivatives are compared against central differences for every i and every pair i, j. The interval test gives every argument an interval, an interval-gradient variable and an affine form. The sample test fills a SampleVector per argument with the trial values. That works for functions whose arguments are all continuous. It does not fit EXPONDIST's or WEIBULL's cumulative flag, POISSON's x and flag, or NEGBINOMDIST's counts.

Feeding a flag or count as a derivative variable makes no sense. If the function insists on a plain number there, it probably answers with an error rather than a value. The kernels seem to have a plain-numbers path that gives #VALUE! on non-plain arguments, though I would check which arguments each new function routes through it. Either way, the test needs a way to say "this argument stays a number".

I could add a separate mask field to Fn, but the table already carries a range per argument. A range of one number already means the argument is fixed, so I read lo == hi as that signal through a small helper, fixedArg. I document it in the struct's comment, which keeps every existing entry unchanged. A cumulative and a density variant then become two table entries with the same id that differ only in the fixed flag, for example "expondist" and "expondist density", or "weibull" and "weibull density". LOGINV's probability is pinned at 0.3 the same way, so only its mean and deviation vary. I should confirm that randomPoint gives lo when lo == hi, so the plain evaluation uses the same value as the fixed argument.

Each test then needs the same branch. In the gradient test a fixed argument is set with Val_setNumber in both the grad and hess contexts, and it is skipped both as i and as j in the difference checks. Skipping it also avoids shifting a flag by h, which would give a meaningless value. In the interval test all three modes get the number b.lo; the box for that argument should be degenerate anyway. In the sample test the argument gets f.lo[i], which equals every trial's value, so the per-trial plain results still match.

The ranges keep away from kinks and domain edges. GEOMEAN and HARMEAN stay positive. FISHER stays inside (-1, 1). KURT gets four points so it is defined. AVEDEV's points sit where no point crosses the mean, so the absolute deviations do not flip sign under a small shift. WEIBULL's shape starts at 0.7.

For dependency classes I add expectations that describe the structure. AVERAGE is linear in its arguments, DEVSQ quadratic, and GEOMEAN, FISHER and STANDARDIZE smooth. NORMSDIST and CHIDIST come out non-smooth, probably because of their domain checks. A test should pin exactly those classes, so that a later change to how the kernels mark arguments shows up. The broader point the tests should fix is this: every new function's derivatives agree with differences, its intervals enclose the plain values, and its samples reproduce each trial, with fixed arguments left as numbers throughout.